The album list holds about a hundred thousand folder paths. Each is stored whole as UTF-16 text, even though the list is sorted and neighbouring paths usually share most of their start. That costs far more memory than the data needs. Text is also not a lossless way to hold a folder name the system spells in bytes. The list should take a few bytes per album and keep every path exactly as the system spells it. Reading any album back, searching and comparing must still give the same paths as before.

Today AlbumList keeps one QString, chars, with every path laid end to end, plus a QList<quint32> of ends. view(i) slices chars between the previous end and its own and returns a QStringView with no copy. at(), indexOf(), operator== and AlbumNameList::view all rest on that view. Each path costs two bytes per character and four for its end, and nothing is saved on the long common prefixes that a sorted list of folders is full of. The text form is also the wrong representation: a name the system spells in bytes that do not decode cleanly has no exact place in a QString.

I will store each path as its native bytes through nativePath from platform/paths.h, and turn them back into text with fromNativePath. Because the list is sorted, I front-code it. Each entry holds the length it shares with the previous path, then the length of the rest, then the rest. Both lengths are base-128 numbers, so short ones take one byte. To keep random access cheap, every sixteenth entry (kWholeEvery) is whole and has no shared length. bytesAt(i) starts at the nearest whole entry at or before i and replays at most sixteen entries, truncating to the shared length and appending the rest. starts records where each entry begins, and Data keeps the last path whole so that append can measure the shared prefix without decoding anything. A plain byte-for-byte prefix is correct even when the cut falls inside a multibyte character, because the bytes are put back exactly before any decoding happens.

The zero-copy view cannot survive this, so view() goes away and at() returns a QString. AlbumNameList::view becomes at() and slices the decoded string past the root. indexOf converts the wanted album to native bytes once and compares bytes. operator== compares bytesAt directly, which skips decoding. squeeze now shrinks bytes and starts. Callers of view have to move. The walker's merge step read the list's last entry on every insert to avoid duplicates, and decoding it each time would be wasteful, so it keeps its own last_ QString beside the list. I still need to check the rest of the project for other uses of view.

Edge cases to watch. The shared length is bounded by the shorter of the new path and the last one. The first entry of each group of sixteen writes no shared length, and the reader must skip reading one at exactly the same positions, j % kWholeEvery. A path shorter than the one before must truncate correctly. Lengths of 128 or more need several bytes, so the variable-length number code has to round-trip them. Copies still detach before append, as before.

The test should build a list that covers all of these. One neighbour contains the whole previous path. Another shares a byte inside ä/ö. Another is a short path with little shared. Another is a long path repeated until its lengths need more than one byte. The list should run past several group boundaries, for example forty entries. Then it should check that toStringList round-trips, that indexOf finds a late entry, and that the list compares equal to the source QStringList.